The MainWindow test that runs a copy beside a live window, cancels it, and checks that a second run can't start is unreliable. The source `cameras` table is so small that the run can finish before cancel or the second start happens. The test should reliably catch the run while it is still in progress.

The test fills `cameras` in the source database with a recursive CTE. The CTE stops at i < 20000, so it inserts 20000 rows with id and capture_seq_nbr equal to i. It then opens the source through `form.Button3` and `form.edtSrc`, starts the run, and exercises cancel and a rejected second run. With so few rows the run can probably finish before the test reaches the cancel or the second-run attempt. The assertions then depend on timing and can pass or fail for the wrong reason.

The least intrusive fix is to raise the CTE bound to 500000 rows. That should keep the run busy long enough for cancel and the concurrent-start check to land mid-run. I prefer this to adding sleeps or test-only hooks into the run. It is still a timing margin, not a guarantee. The cost is a bigger fixture and slower setup, and that setup time should still be checked. The test should pin down that cancel actually stops an unfinished copy, so the destination should not hold all the source rows, and that the second start is refused while the first run is active.